The data-file code still reaches into global state. It reads the current model and band, writes the channel bits back, and shows its own message boxes. Its failure messages are hard-coded English: no model selected, band or channel not storable, file not saved, too short, bad band digits, incomplete, cannot open or read. The verify labels for the channel fields also cannot be translated. I want the data-file save and load paths to take what they need from the caller. Every one of these messages and field names should come from the language texts, with built-in Chinese defaults, so that translated builds report these errors in their own language and the code can be exercised without the global application object.

Today the language-texts file pulls in the globals header for one reason: CurrentLanguage(). That function returns the global Language if it is set, and a static built-in TLanguage if it is not. On the data-file side, EncodeDataFile reads ALL->CurrentModel, ALL->BandLow/BandHigh and ALL->BandText, stores the encoder's bits back into ALL, and builds its problem strings as English literals. WriteDataFile then passes those strings to a local tell() helper that calls ShowMessage. None of that text can be translated, and none of it can be tested without the globals.

My plan is to make the data-file functions take the Codeplug, the catalogue and a const TLanguage& explicitly, and to hand a problem string back to the caller instead of showing a message. That moves all wording into TLanguage. For the new fields I add VerifyRx through VerifyBusyLockout for the channel-record verify names. I also add NoModelSelected, BandNotStorable, ChannelNotStorable, FileNotSaved, FileTooShort, FileBandDigits, FileIncomplete, FileCannotOpen and FileCannotRead. Each gets a Chinese default in ResetDefaults and an entry in the Fields table so the .Ini files can override it. The header comments record which %N placeholder means what; FileIncomplete uses four. Once callers pass the language in, CurrentLanguage() has no users, or at least should have none. I drop it together with the Globals include, so this translation unit stops depending on app globals. I could have kept CurrentLanguage() as a fallback, but that would leave the hidden global path alive, and explicit passing is the point.

The same reasoning applies to LanguageFilePath and the name-only LoadLanguageTexts overload. Both fall back on ALL and Language, so they should take a TALL and a target TLanguage instead. That also removes the odd case where ALL is null and the path quietly becomes name plus ".Ini". Any remaining caller of CurrentLanguage(), LanguageFilePath or the removed overload still needs a look, and probably has to get its language from whoever owns it.

Tests should pin a few things. Every new key must round-trip through LoadLanguageTexts with its default intact. The placeholders must substitute in the documented order. EncodeDataFile with no model must fail and return NoModelSelected in the problem string without touching the output bits. On success it should fill the ChannelBits it is handed.